Some HEX files from other tools use lower-case hex digits, contain blank lines, or have blanks after a record, and the strict reader rejects them. Users want an option to accept such files leniently. The choice should be remembered from one run to the next, like the other window options.

The settings file reads and writes the window options under one section. ReadSettings fills each field of WindowSettings from an ini key, with a default when the key is missing. WriteSettings writes each field back, creates the user's configuration folder, and saves. The new lenient HEX choice lives in WindowSettings as a bool. It needs its own key, which I'll call LenientHex. I store it as an integer, 0 or 1, and read it back as nonzero. That matches how CompareOnChange is handled, so the file stays uniform and an older ini without the key reads as off. I add the key after CompareOnChange so the written order is stable.

Tests should check three things. A first run writes LenientHex=0 as the last key. The default is false. A written true comes back true. The window has to load the value into its checkbox and save it from there. The reader also has to receive the flag through the input options, and that wiring probably needs checking.